When the stored serial port cannot be opened at start, the application pops up a modal "Cannot open communications port" box. The box gives no reason, and it interrupts a start where the user may not even want the receiver. After that the source pane just says "None". What I want instead: no box at start. The status bar and the source pane should say which RS-232 device failed and why, for example that it was not found. That note should go away once another source is connected, and it should not come back. The Connect command's own error should also give the reason.

Right now startDataPath tries the stored port with openSerial. If that fails for a port that maps to a real device path, it closes the link and sets storedPortFailed. It then posts a zero-delay singleShot that warns through the prompter with the bare kCannotOpenPort text. So a user who starts the program away from the receiver gets a modal box that says nothing about the cause, and the pane then reads "None" as if nothing had been tried. The link already keeps lastSerialFailure, lastSerialErrorCode and serialDevicePath, so the reason is known. It just isn't shown to the user.

I'll replace the flag with a stored failure string built from sourceKindText(SourceSerial) plus serialFailureReason. That gives something like "RS-232: <device> not found". I'll show it with statusBar()->showMessage and call updatePanes right away. I don't want a timed message, because the user may look at it late. And a non-modal box is still more than this startup case calls for. The source pane also shows the string through paneInputs, but only while the source kind is SourceNone. That way an opened file or network source wins over it on its own. I also want it gone for good once the user picks something else. Otherwise a later Disconnect would put the old startup complaint back. So I'll add forgetStoredPortFailure, which clears the string and clears the status message only if it is still ours. The connect commands need to call it, and I still need to check which of them do so. For the Connect command's box, serialFailureMessage prefixes kCannotOpenPort to the same reason text, so both places describe the fault the same way.

Edge cases: port 0 maps to no device and is still no failure. The status bar message must not be wiped if something else has replaced it. updatePanes compares the current inputs with shownPanes, so storedPortFailure probably has to be part of that comparison too.

The tests need updating. ConnectCommands should expect "Cannot open communications port: /dev/orbilunex-test-no-device not found", and it should print the collected messages if that fails. The startup test should pump for a while and check three things: that no message was prompted, that the pane and the status bar both read "RS-232: <device> not found", and that sourceOpen is false. Then it should connect a sample file and see "File" with an empty status bar, then disconnect and see "None", not the old failure.